Typing in a large page in the code view is slow when the page holds one or more very long lines, such as a minified HTML or script file of several megabytes on a single line. Each key, caret move or Backspace there lays out, colours and counts far more text than the edit touches, so the editor lags badly. Keys should cost about the same anywhere in a 20 MB page, top, middle or end. That cost should stay close to a bare QsciScintilla holding the same text.

Right now the editor bumps m_textVersion and schedules a selection check on every QsciScintilla::textChanged. It also listens to cursorPositionChanged. QScintilla's own SCN_UPDATEUI handler, handleUpdateUI, counts the caret's column from the line's start on every caret move, which on a line of megabytes is a full scan per key. It serves only cursorPositionChanged and brace matching, neither of which we need. So I cut that connection and rely on selectionChangedEvent for caret moves, and I say so in the header. PositionToLineCol has the same problem through SCI_COUNTCHARACTERS from the line start. I keep a mutable ColumnMark, a known position, line and column, and count from it when it is nearer. An SCN_MODIFIED before-insert or before-delete that lands before the mark resets it.

Text changes are also reported too often. I keep textChanged coming after each edit, but batch it: NoteTextChange sets m_textChangePending and FlushTextChange emits once, at the end of the key, mouse action or our own call, else on the next turn of the event loop. Scintilla's per-edit text events are muted via QuietenEditor, which lives in the accessibility header. An overridden viewportEvent probably handles the flush and the mouse side.

For long lines I add a mode, on while any line reaches LongLineBytes (10000) bytes before its break. CheckLongLines runs over the whole document on load or over the edited lines otherwise. In this mode word wrap and the caret-line highlight go off. SyntaxLexer colours such a line only up to LongLineBytes. SegmentLongLine cuts the rest into pieces shorter than Scintilla's 30-byte measure threshold using a plain-looking twin style, and the piece cache is raised while a long line is open. IsSegmented avoids redoing that work. Tests and the benchmark should pin equal per-key cost at the top, middle and end of a 20 MB page, and check that textChanged still fires exactly once per edit batch.